A landscape form page that gives no MAXX or MAXY comes out distorted in the PDF. It is drawn as an upright 210 x 297 mm sheet stretched across the turned page, so it is too wide and too low. Such a page should come out at its true size as a landscape A4 sheet. Pages that do give MAXX and MAXY should keep to those values.

Today FormState holds maxX and maxY with defaults of 210 and 297, and pageSize() passes them on in FormPageSize with the template's wsp. The PDF scale code cannot tell a default from a value the page section actually gave. On a landscape page the upright defaults therefore get stretched across an 842 x 595 sheet, by about 1.41 horizontally and 0.71 vertically. Changing the defaults by orientation would not be enough, because a page that explicitly says MAXX=210, MAXY=297 must still be honoured. So I'll record, for each axis, whether a page section gave it. I'll add maxXGiven and maxYGiven to FormState, carried from page to page like the values themselves. FormPageSize gets them too, and pageSize() forwards them. The scale code probably then fills in any missing axis with the A4 length in the page's own orientation.

FormPageSection::assign has to set the flags. That means sizeValue reports whether it parsed a number. An unparseable or out-of-range value leaves the flag as it was rather than clearing it. The FormPdfScale comment needs updating as well. The test should render a landscape frame in three cases: no size, MAXX=297 with MAXY=210, and MAXX=210 with MAXY=297. It should check where the strokes land in millimetres, and that the third case stays stretched.